Every frame is presented to the screen, even when it looks exactly like the one already showing. On a still screen this wastes processor time and power. Frames identical to the last one shown should not be presented. There should also be a count of how many frames actually reach the screen.

Today RootViewController::drawFrame binds the view and runs the game's DrawFrame. It then draws the spinner and the news button, and always calls m_view.presentFramebuffer before counting the frame in m_framesDrawn. The canvas layer can now tell at the end of a frame whether the recorded drawing equals the previous frame. I will let FinishCanvasFrame decide and present only when it returns true, instead of adding per-screen dirty flags through the game code. This keeps the game updating every frame, so m_framesDrawn still counts frames run. A new m_framesPresented, exposed as framesPresented(), counts the ones shown, and the header comments should describe both.

A skipped present must not leave the window stale. The desktop shell should request a redraw on an expose event. It should also probably print the presented count with its timing output. Tests built on frames, such as waiting for the engine, should be bounded by time, because equal frames become nearly free. A test should pin down three things. Equal frames leave the picture untouched and report false. A changed frame redraws everything with the correct colour and matrix. A frame that draws less clears what it no longer draws.